Printing from the source editor does not lay TABs out the way the editor shows them. The TAB stops are set by hand in the printer's own units, and Qt probably scales them to the device a second time, so the columns on paper stop lining up. The printout should keep the editor's TAB gaps, join the pieces of each cut line, and wrap long lines. Reading the text back also copies very long lines more often than it needs to.

Today PrintText clones the document and removes the cuts. It then sets the tab stop distance to eight blanks measured with QFontMetricsF on the printer, sets the paint device, and prints, all in one function. The clone already carries the editor's TAB stops, and Qt scales those to the paint device itself. Measuring again in printer units probably scales them twice. Since everything happens inside print, nothing can check the laid-out result. On the text side, RawText takes document()->toRawText() and then strips the cuts with WithoutCuts. Lines copies that again to replace line separators before it splits. With a multi-megabyte line, each step is a full copy.

I'll split the building of the document into PrintDocument(QPaintDevice*), which returns the laid-out clone, and make PrintText just print it. That function keeps the font, the paint device and the word-or-anywhere wrapping, and drops the manual TAB distance. For the text, a private Joined(lineEnd) walks the blocks once into a buffer reserved to characterCount(). It advances through the sorted m_cuts alongside the blocks, and at a block boundary it writes lineEnd only when the separator position is not a cut. RawText then uses U+2029 as the line end. The new PlainText uses '\n' and also turns Shift+Enter line separators into '\n', and Lines splits that. The test should print a TAB-heavy header with a 5000-letter tail to a PDF printer. It should check that there are two blocks and that the header is joined. It should also check that every TAB on a row gives at least one blank of gap, that the line wraps into many rows, and that only a few TABs fall at row ends.